The test sources and the message table header do not follow one consistent layout. Trailing comments and namespace-closing comments are sometimes preceded by two spaces, sometimes one. Long assertions and braced initializer lists are wrapped unevenly. In the string table macro, one entry runs past the column where the other line-continuation backslashes sit. Every later edit to these files therefore drags unrelated whitespace noise into review. I want these files laid out the way the project's formatter produces them, with no change to what any test checks or to any message text.

This test file stops at the first two levels of the run-log tests: a run whose CAP-H file cannot be opened, and a run whose log file cannot be written. It also covers parser positions and a read error on /proc/self/mem. Its layout drifts from the rest of the tree. Trailing comments, such as the one after fs::create_directory and the two closing namespace markers, use two spaces before the slashes where the formatter wants one. The EXPECT_TRUE on m_bOverwriteAll carries a streamed explanation that overruns the line and belongs on a continuation line. The CrLf argument to EXPECT_EQ in ParserPositionsCountTheFileJoinedOnce is wrapped in a way the formatter would not choose. The other test files have the same kinds of drift. The message table has a further problem: the IDS_PARSER_ILLEGAL_CHARACTER entry is longer than the column the backslashes are aligned to, so the whole block has to be realigned further right.

I would rather run the formatter over these files than hand-edit the few lines that look odd. Hand edits would only be undone the next time someone formats the file. Reflowing everything in one pass keeps later functional changes free of whitespace churn. Each file should be taken as a whole, so its output matches what the formatter settings probably produce everywhere else.

The point I have to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That matters for the "[HEADER]\r[P][ENDH..." position message and for the adjacent literals that make up the /proc/self/mem read-error text, because those are exact expectations. The streamed failure message on m_bOverwriteAll must keep its wording. Braced initializers in the parameterized cases must keep their field order. Since no assertion changes, no new test is needed. The existing suites should pass unchanged, including the Linux-only read-error test, and that is the evidence the reformat is behavior-neutral.